The settings-file test that checks a failed write names the system's reason for the failure skips entirely wherever a private mount namespace with a small tmpfs cannot be made, as in containers and some chroots. On those machines the full-disk case is never exercised. It can also misfire where unshare itself is refused, because that failure looks like the writer's own exit status. The full-disk check should run everywhere. It should still use a real small file system where one is available, and should never silently skip.

Today the end of aFailedWriteNamesTheSystemsReason starts a shell under `unshare -Urm`. That shell mounts a 64k tmpfs on the test folder, seeds orvlib.ini, runs OV_INI_WRITER with a large value, and prints the exit code, the file and the folder listing into one stdout string. The test skips with GTEST_SKIP if the process does not finish, fails to start, or exits 99, which the script uses when mount fails. It then checks for ENOSPC's strerror text and compares the combined output. On a machine that refuses the namespace, the whole full-disk case is skipped. If unshare itself is refused and exits 1, that probably counts as neither 99 nor a start failure, so the test would fail on the output comparison instead of explaining itself.

A write can be made to fail for lack of space without a namespace: run the writer under RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG. That works everywhere. So I run the same check two ways through the shared full-disk helper, FullDiskWay::SmallFileSystem and FullDiskWay::FileSizeLimit. The helper now probes once per process whether unshare with a tmpfs works at all, which separates "no namespace here" from the program's own exit 1. I do not keep the inline shell script. Folding the exit code and listing into stdout made the assertions brittle, and the helper already returns ran, why, exitCode and err separately.

Each way gets a fresh result TempFolder. A seed TempFolder holds the original contents as orvlib.ini, and the helper copies from it. The writer's arguments use a "{}/orvlib.ini" placeholder, which the helper probably replaces with the folder the program runs in. That still needs a look. For the tmpfs way, if run.ran is false I print a note with run.why and continue, not skip, because the size-limit way still covers the failure. For the size-limit way, not running is a hard failure via ASSERT_TRUE, since it should work everywhere. I use SCOPED_TRACE so a failure says which way it came from. The printf needs `<cstdio>`, and the helper's header has to be included.

The expected errno depends on the way: ENOSPC for the small file system, EFBIG for the size limit. The test compares the message against strerror of whichever one applies. "Unknown error" must still never appear, because that would mean the reason was lost on the way up.

The test should pin down four things for each way that ran: exit code 1, the right system reason in stderr, the old file still whole, and orvlib.ini as the only entry left in the folder, with no temporary file. I read the file and list the folder afterwards instead of parsing shell output.